The planner widget tests set up their fixture by showing the window and waiting for it to be exposed inside the fixture's constructor. When the window never comes on screen, for example on a headless or slow display, the failure is recorded, but the test then carries on against a hidden, unscrolled board. What follows is a cascade of misleading failures, or worse, far from the real cause. Each test should stop at once, with a clear failure, when the board cannot be shown. It should run its checks only on a board that is actually visible and scrolled to 08:00.

Today the Screen fixture's constructor adds an employee, calls startUp on the board, resizes the widget to 900 by 700 and shows it. It then wraps QTest::qWaitForWindowExposed in QVERIFY and, after that, sets the scroll offset to rowHeight times 16, which puts 08:00 at the top. Every test slot begins with a bare Screen s, and most go straight into adding shifts and computing boxes with boxOf or cellPoint.

The trouble is how QVERIFY works. It records the failure and then returns from the function it sits in. Inside a constructor, that return only ends the constructor. The fixture is still built, and the test slot goes on as if nothing happened. The scroll offset is never set, the window may not be exposed, and the mouse and key events sent afterwards land on a widget that is not on screen. The first failure the reader sees is then some wrong position or a missing selection, not "window never exposed".

A check can only end a test slot if it runs in the slot itself. So I split the showing out of the constructor. The constructor keeps the fixture setup: the employee and startUp. A new show() member does the resize, show and exposure wait. It returns false as soon as the wait fails, and otherwise sets the scroll offset and returns true. Each slot then opens with QVERIFY(s.show()). I mark show() [[nodiscard]] so that a future test which calls it and ignores the answer gets a compiler warning. I considered a "shown" flag set by the constructor, but every test would still need to check it, and nothing would warn when one forgot. Throwing from the constructor does not fit the usual non-throwing QTest style either.

Order matters in two places. The scroll offset must be set only after exposure, which the early return guarantees. The tests must also keep calling show() before they add shifts or query geometry, as they implicitly did when the constructor showed the window. Putting the check as the very first line after Screen s keeps that order. It holds for the geometry-heavy tests like dragMovesTheShift, and for ones like boardButtonsStepADay and topRowIsClampedToTheLastPage that only look up buttons or scroll state. topRowIsClampedToTheLastPage compares scrollOffset against rowHeight times 48. It relies on the fixture's starting offset being in place, so it needs show() too.

The drag-and-drop tests and the edit-command tests have fixtures built the same way, with QVERIFY around the exposure wait in a Board constructor. They need the identical treatment: a [[nodiscard]] show() and QVERIFY(b.show()) at the top of every slot. That includes the data-driven ones, where the line goes after the QFETCH calls. Those fixtures have no scroll step, so their show() can simply return the result of the wait. Any helper outside the slots that builds one of these fixtures probably needs a look as well.

The test impact here is the tests themselves. Every slot in the class now starts with the exposure check, so a failed exposure is reported on that line and the slot ends. After this, the existing assertions should still pass unchanged on a normal display. If any changes behaviour, that would suggest the order of setup and showing shifted somewhere.